A viewpoint copy cannot carry its annotations. KV_Annotation's plain copy constructor is deleted, because an annotation must always belong to a viewpoint. Copying a viewpoint should give the new viewpoint its own annotations with every field of the originals, owned and editable through the new viewpoint.

Today an annotation can only be built from a viewpoint plus explicit values, such as normal, origin, width and height point, type, line width and colour. The plain copy constructor is deleted on purpose, so a viewpoint copy has no way to duplicate its annotations with everything intact. Rebuilding each one through the value constructor would miss members it does not take, like line type, start and end symbols, text, character width and extended data. It would also probably run validation that an existing annotation already passed. So I want a constructor that takes the new viewpoint and the source annotation. It builds the KV_ControllableData base for the new viewpoint, copies every member, binds each member to this, and then calls Initialize(viewpoint) like the other constructors do. The result should be unmarked, and the right to edit should come from the viewpoint.

KV_Dimension gets the same kind of constructor. It also gains a private Initialize, which its source file needs to define. The viewpoint copy code then has to use both constructors, and that still needs a look. A test should copy a viewpoint and check three things. Every annotation field should match the original. The copy should be tied to the new viewpoint. Editing the copy should leave the original unchanged.